Starting the media runtime costs noticeable time before anything plays. Opening FFmpeg binds every function of FFmpeg and its dependencies up front, which costs milliseconds at every start. Then, when the system libraries loaded since a given point get pinned, each one's file is opened and parsed again just to learn which libraries it needs, even though the process already has that information in memory. Startup should do neither eagerly. Functions should be bound at first call, as for a normally linked program. Dependency names should come from what is already loaded, and the files should be read only when that cannot be done.

Right now `DynamicLibrary::Open` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, so every function reference in FFmpeg and everything it pulls in is bound before `Open` returns. The header even presents that as a feature: a library with unresolved references fails at open rather than at first call. Separately, `PinSystemLibrariesLoadedSince` walks `LoadedLibraryPaths()`, and for every new path that is not a media library it calls `ReadElfNeeded(path)`. That goes back to disk and parses the ELF file only to get its DT_NEEDED names. Both costs land on every start.

The binding cost is easy to address: switch to `RTLD_LAZY`, which is what a program linked against these libraries would get anyway. The trade-off is that a missing symbol now surfaces at its first call instead of at open. That is acceptable, but the header comment must stop promising the eager behaviour and should explain why binding is lazy. `RTLD_LOCAL` stays.

For the dependency names, `dl_iterate_phdr` already hands me each object's load bias and program headers. I can find PT_DYNAMIC, walk its entries, collect the DT_NEEDED offsets and DT_STRTAB/DT_STRSZ, and read the names straight out of the mapped string table. I'll add `LoadedLibraries()`, which returns each named object's path together with an optional list of needed names. The pinning code then prefers the in-memory list and falls back to `ReadElfNeeded` only when that list is nullopt. I'd rather not replace `LoadedLibraryPaths` itself, since other callers probably rely on it returning plain paths; that still needs a check.

The awkward part is that some dynamic linkers relocate `d_ptr` values in the dynamic section in place and others leave them as link-time addresses. So I can't assume either form. I'll collect the object's PT_LOAD ranges (bias plus `p_vaddr`, for `p_memsz` bytes) and accept the DT_STRTAB value as is if the whole table fits inside one of them. Otherwise I add `dlpi_addr` and try again. If neither reading fits, the result is nullopt rather than a guess. The same range check bounds the walk over the dynamic entries, so a missing DT_NULL can't run off the mapping. Each DT_NEEDED offset must be below DT_STRSZ, and `strnlen` limited to the rest of the table must find a terminator; otherwise I give up with nullopt. The range check must avoid overflow, so I compare the size against `end - address` rather than adding the size to the address.

There are smaller edge cases. An object with no PT_DYNAMIC, or one with no DT_NEEDED entries at all, honestly needs nothing, so it gets an empty list, not nullopt. The main program reports an empty name and is skipped, as before. Media libraries still just go into `unpinned_names` and are never parsed; restructuring that branch with a `continue` keeps it clear. Candidates can now take the path and names by move, since each `LoadedLibrary` is consumed once.

The test should prove that memory and file agree. For every loaded library except the kernel's vdso, which has no file behind it, the in-memory list must be present and equal to what `ReadElfNeeded` returns for the same path. Because the test runs in a real process, this covers whichever relocation convention the local dynamic linker uses. It should also insist that libstdc++ was among the libraries and has a non-empty list, so a reader that always returned empty lists can't pass. A floor of at least four compared libraries guards against a silently empty iteration.